The emulator accepts only requests signed with its own fixed access key. Clients that use the temporary credentials it hands out (through STS, the container endpoint or instance metadata) are refused. Requests signed with an issued key should be accepted while that key is valid. A missing or wrong session token, or an expired key, should get the same error replies the real services send.

Today `verifyRequest` is given one `Credentials` value, the emulator's own, and checks the signature against it. A request signed with an issued key therefore fails as an unknown access key. I want a step before verification that picks the signing credentials from the request. It parses the Authorization header, and if the access key id is not the base one, it asks a lookup function for an issued credential. It then checks that X-Amz-Security-Token matches that credential's session token, comparing the length and then the bytes with `CRYPTO_memcmp`. It refuses once `nowMs >= expiresMs`. On success it hands back the temporary access key and secret, and `verifyRequest` runs unchanged with them.

Several cases should fall back to the base credentials, so that `verifyRequest` keeps producing its existing messages. These are a missing or unparseable Authorization header, the base key itself, an empty lookup, and a key that was never issued. A wrong or missing token returns 403 UnrecognizedClientException, and expiry returns 403 ExpiredTokenException.

The callers in the services (translate, polly, the transcribe stream start) need a wrapper that resolves the signer first. The stream must also be given the resolved signer rather than the base credentials, because the event signatures chain from it. Tests should cover each of these branches and the exact expiry boundary.